When the game runs headless, the engine's messages reach the console in the engine's own wording, which most people running it cannot read or act on. Each console line should carry a short English note saying what the message means and what usually causes it. The monitor link must keep getting each message exactly as the engine sent it, because tools on the other end match on that text.

A headless run already sends engine messages over the link; the existing test checks that the first message after a missing Settings.txt is the raw engine byte string. The console output of the same run probably shows only the bare message with a source tag like "[global]", so a user sees "文件读取失败:Settings.txt" and has to guess. I want the explanation added only on the console side, after a " -- " separator, so that the link and anything reading it keep working. Rewriting the message itself, or adding the gloss to what goes over the link, would be simpler, but it would break monitors that match the exact text.

The gloss should be keyed on the fixed part of the message, not the whole line: "文件读取失败" carries a file name after the colon, while "UI:读取sectionlist失败" has nothing after it. A message with no known meaning should still print unchanged. The test sets up a root whose GameMain.script loads a layout that doesn't exist, and leaves Settings.txt out, then runs 10 steps. It checks the exit code is 0, that stderr has both explained lines word for word, and that the link, decoded to UTF-8 through run.Utf8(), still has both plain messages. I need to confirm that helper exists in the harness, and the test needs <algorithm> for std::find.